When the sustain region is set by hand, the loop search can fail or misbehave if a whole number of pitch periods spans the entire sustain to the frame. A loop should always be found inside the chosen sustain, whatever its exact length.

In findSustainLoop, `longest` is the span from `firstStart` to `lastEnd`. `firstStart` is the later of the region start and `half`. `lastEnd` is the earlier of the region end and the frame count less `half`. So `longest` can equal the whole sustain, `result.region.size()`. The candidate lengths, probably whole multiples of the period up to `longest`, are then ranked by an autocorrelation of the sustain. That autocorrelation only has lags up to one less than the sustain's length. When a whole number of periods lands exactly on the full size, the ranking looks up a lag it does not have. I cap `longest` at `result.region.size() - 1` here, at the source. Clamping inside the ranking would leave every other use of `longest` out of step, including the "no whole number of periods fits" check that follows.

The cap can make that check fire for a sustain whose only fitting multiple was the full length. That is correct: such a loop cannot be ranked. A test should use a note with a period near 99.9955 frames. It should sweep sustains from 9997 to 10003 frames, with the shortest loop 60 frames under each size. It should require a loop every time, lying within the sustain and no shorter than the minimum.